The preview command builds its app context without the suite's US survey foot choice. It can therefore measure and draw with a different unit than the GUI and the other console commands that now respect that shared setting. Previews should follow the suite-wide unit choice too.

In the preview command, PreviewCommand sets up a console user interface and constructs TAppContext from the ui alone. The context probably then falls back to its default for the survey foot. The GUI window now receives SuiteSurveyFoot(), and so do the export, repair, merge and compare commands. That would leave preview as the one path that ignores the suite's unit choice, so a preview image could disagree with an exported SVG of the same plot.

The fix follows the other commands: I include app/UserDefaults.h and pass SuiteSurveyFoot() into TAppContext. I pass the suite value straight through rather than applying full user defaults. The GUI deliberately skips ApplyUserDefaults when it takes a screenshot, so a rendered picture shows the program's own defaults. Preview likewise forces ShowPassageWalls itself. A test should check that preview and export agree on scale when the suite's survey-foot choice is on.